The monitor currently hands finished English sentences to the interface as its problem and history-problem messages, which mixes wording into core logic. The monitor should report what went wrong as plain facts, and the interface should own the exact sentence users see. The on-screen text must stay byte for byte the same.

Today the monitor's problem() and historyProblem() return optional strings that are already worded. One example is "History is unavailable: … Live monitoring continues; existing history is preserved." The adapter passes them through by reference. I want the monitor to publish a Problem value made of a kind, a detail and a count, and I want the text-format header to turn it into words. The Problem header has no Qt, so the interface's plain logic can include it. I am adding problemText for a single Problem and an optional overload. The adapter then returns optionals by value instead of const references.

The tricky part is punctuation. A store's own messages already end with a full stop, but SQLite's do not. Where wording follows the detail, I add a full stop only if the detail doesn't already end with '.', '!', '?' or "…". The export count needs singular and plural forms. The reported kind shows the detail unchanged. The monitor tests should now compare Problem values, and a new test should pin each kind's sentence exactly.